The shared unit-test fixture lives under the picture box's own test folder and sits in a namespace of its own. Yet the common dialog, scroll bar, progress bar and picture box suites all include it. It also chooses on its own that every event handler answers 1, and it builds the host window every suite uses. Unit tests should share a fixture that is neutral to any one unit. Each suite should say plainly what host and handler answers it relies on, so new unit suites can reuse the fixture without inheriting hidden picture-box assumptions.

Right now CommonDialogTest derives from unittest::UnitTest, which it pulls in from tests/units/picture_box/unit_fixture.h. The fixture hands it a host_ window that the test never creates itself. In SetUp the test only calls UnitTest::SetUp, clears the dialog answers and makes a temp folder. Every Create call passes host_, a position, a 32 by 32 size and a style, so the suite leans on the base class for the parent window and for the handler answers.

The fixture is moving to tests/units/support/unit_fixture.h under the namespace unit_test. In its new form it stops making the host and stops choosing the handler answers on its behalf. It also asks for an explicit unit id in Create, which callers pass as unit_test::kUnitId. I prefer that to keeping a default host in the base class. A default host ties every suite to one window size and one place, and a reader of a test can't tell from the file what the parent is. Spelling it out per suite costs four lines in each SetUp.

For this file, SetUp first calls HandlersAnswer(true, 1) so every handler runs and answers 1. Then it makes the host with MakeParent(0, 0, 320, 240) and asserts it is non-zero before anything else runs. It puts the host into a member, host_, initialised to 0. The ASSERT_NE has to come early: if the parent fails, every later Create would fail in confusing ways. The dialog-answer clearing and the temp folder come after it, in the order they already had.

Each Create call gains unit_test::kUnitId between the size and the style. That includes the design-mode call, where the id goes before the 0 style and the trailing true. The refusal checks need it too: one stored-data version byte set to 2, and the loop over every truncation of the tool record. The truncation call gets longer, so it wraps across lines. The helper Make gets the same treatment. I have to be careful with argument order here. An int id dropped into the style slot would compile quietly and give wrong styles, so every call should read id then style.

The same change goes into the picture box, scroll bar and progress bar suites. Their namespace references move from unittest:: to unit_test::, as with Capture. The scroll bar suite also swaps CountRaised for Events(...).size() and calls Raised() unqualified, which suggests these are now fixture members. Once the move is done, the old header path should have no includes left anywhere.

No behaviour under test changes, so the tests stay as they are, and they pin this down well enough. Stored-data defaults must still read back; for example the type is 0 and must-exist is 1. The no-border style outside design mode must hold, and the border must appear in design mode. The tool record must round-trip through Saved. A version byte of 2 and every truncation must still refuse creation. If the host or the handler answers were set up wrong, these would fail at once, which makes them a fair check on the new SetUp.